The test fixtures for the drawing code keep their own private copies of routine database plumbing: finding the working database, defining a block, opening model space for write, creating a layer, locking a layer, and reading an attribute's text from a block reference. Other suites in the project need the same operations, so each keeps its own drifting copy with slightly different error handling. These fixtures should use the project's common test support for this plumbing. The drawings they build and the values they report, including "<erased>" and "<absent>", must stay exactly as they are today.

Today this file opens with an anonymous namespace holding db(), definition(), modelSpaceForWrite() and ensureLayer(), and it also defines setLayerLocked(). insertBlock, line, markerText and moveToLayer all sit on top of these. definition() returns the existing record when a block of that name is already in the table, and otherwise creates one filled with AcDbLine segments. modelSpaceForWrite() hands back model space open for write, and every caller has to remember to close it. attribute() walks the reference's attribute iterator by hand, opening and closing each AcDbAttribute.

None of this is specific to the drawing fixtures. The shared zentatest helpers already cover the same ground: defineBlock, appendToModelSpace, addLine, ensureLayer, and attributesOf, with utf8 and wide for the string conversions. Keeping a second copy means two places to fix whenever open and close discipline or error reporting changes. I would rather delegate than widen the anonymous namespace or move these helpers into a header of their own, because the common helpers are the ones every other suite already relies on.

The ownership contract of appendToModelSpace matters. In insertBlock the reference has to stay open after it is appended, because attributes get appended to it afterwards. In markerText the caller still closes the mtext itself. So I am counting on appendToModelSpace closing model space but not the entity, and I need to check that this holds. For line(), addLine has to reproduce the current behaviour: a ten-unit horizontal segment starting at (x, y), with the layer created and set only when the name is non-empty, and the entity closed. I also need to confirm that defineBlock reuses an existing definition by name the way definition() does. Several tests insert the same block name more than once, and a duplicate add would fail.

attribute() changes shape. It will take a snapshot of tag and text pairs while the reference is open, close the reference, and then search that snapshot. The comparison moves from wide strings to UTF-8, so the wanted tag is converted with utf8 and the matching value is converted back with wide. The first match still wins, because the loop returns as soon as it finds one. A reference that fails to open still yields "<erased>", and a missing tag still yields "<absent>". Attributes that fail to open were skipped before. I should check that attributesOf treats them the same way, rather than reporting an empty entry that might shadow a real one.

setLayerLocked goes away from this file, and moveToLayer switches to zentatest::ensureLayer. Any test that still calls setLayerLocked needs a shared equivalent, so I need to search the callers before deleting it. The include of <memory> is no longer needed once the hand-written iterator is gone. The OpenAttribute and findAttribute rework on the production side is unrelated in purpose, but it shows that the same open-one-at-a-time pattern is being consolidated there as well.

The existing suites that use these fixtures are the real check, and they should pass without edits. The behaviours worth pinning are these: attribute() returns the stored text for a present tag, "<absent>" for a missing one, and "<erased>" after the reference is erased. Inserting the same block name twice still works. line() on a new layer creates that layer and puts the entity on it. markerText still attaches the "C-001" cabling xdata to the marker.